When a folder is created on the phone, the service lists it as it makes it, but the answer to that create says nothing about how long the listing stands. So the driver side queries the new folder again needlessly. The folder create's answer should carry that duration, as a FolderQuery answer already does.

Today FsdRequest::ListingStandsMs is documented as set only in the answer to a FolderQuery and zero everywhere else. In the broker, FsdBroker::OnMessage copies it into HandUpResult::ListingStands only when the handed request is a FolderQuery. A new folder is freshly listed at creation, but the caller learns nothing of it and probably lists it again on first query. I'll widen the same field rather than add a new one. A CreateOrOpen with IsDirectory nonzero is a folder create, so its answer can carry the new folder's listing time in milliseconds. The broker check then takes FolderQuery or a directory CreateOrOpen, and the comments on the field and on HandUpResult say so.

Edge cases: a file's create still carries nothing, and a refused folder create (a failure status) must vouch for nothing. The test service should set the field only for a directory CreateOrOpen with a non-negative status, using its own configurable value. A test should check that a successful folder create reports the duration, a name collision reports 0, and a plain file create reports 0.